The report tests build their register table with their own helper, which disagrees with the one the pair-building tests use. It flags the START slot and NUL components as plain 'Y' and never checks the table's end. All tests should share one setup that matches what count() leaves.

Today the report tests use SetComponentsOf, defined in the record-fixture header. It fills every flag with 'q', writes the values from slot 16 and an 'E' marker after them, then flags every earlier slot 'Y'. That includes the START slot, which never gets its -2 value or 'S' flag, and each -1 NUL, which gets 'Y' instead of 'V'. It returns slot - 1 and does not stop at kSlots. The pair-building tests have their own SetComponents. That one sets the START marker, flags NUL as 'V', stops before kSlots, and returns count(countst()). So the two suites check the reports and the engine against different register states.

I will move one helper into a shared support header, register_builder.h, and include it from both fixtures. I will drop the local copies and switch every SetComponentsOf call to SetComponents: NoPairsAndNoList, ImaginaryElementInsideTheList, WorkedExample, Series, the file-report tests, and the component-list tests. I keep the count()-based version rather than SetComponentsOf, because it reflects real engine state. The N it returns matters in ImaginaryElementInsideTheList, so that value and the expected report text need a check. The NUL-inside-the-list and leading-NUL cases are the ones most likely to expose a flag difference.